In the AccountWidgets struct, the trailing comments on the member declarations start at different columns. The checkLogin line sits further right than the lines above it, so the block looks ragged and is harder to scan. The comments should line up in one column. Nothing about behaviour should change.

AccountWidgets holds a set of pointer members (window, users, login, userGrade, updatePrice, appKey, checkLogin) and the accountAdmin list. Each has a trailing comment that names the UI element or explains when it is enabled. The comments don't share a column. The first three are at one indent, the next group at another, and the checkLogin line, which has the longest declaration, pushes its comment further right than all of them.

I'll move every comment onto the column that checkLogin's comment already uses, because that is the longest declaration. Aligning to a shorter one would mean checkLogin's comment either breaks the column or needs wrapping. Only whitespace moves. The comment text, including the Chinese menu labels, stays exactly as it is, and so do the member types and default initialisers. Nothing outside this struct has to change, and there is no behaviour to test. A build is enough to confirm it still compiles.